The tactical map only knows one selected ship at a time. Users arranging a fleet have to move or turn each ship separately, and they cannot pick a group on the map. They want several ships selectable at once, by Ctrl+click, a rectangle or Ctrl+A. Moves and turns should apply to the whole group, and clipboard-style commands should reach the owner of the lines. A bulk change should refresh the map without losing the user's zoom and pan.

Today TacticalMap holds a single selectedRow_. showLines and setSelectedRow take one int. It emits shipChanged for one row with one ShipChange, and describe() only describes lines_[selectedRow_]. MapView is moving to a sorted vector of selected rows. It will report selections, batched ShipEdits and FleetRequests, so this header has to follow. I replace the int with a std::vector<int> selection_ kept ascending. That lets showLine check membership with binary_search before re-describing. shipChanged becomes shipsChanged carrying a vector of edits. I add linesPicked and commandRequested, and the include moves to map/GroupEdits.h for the new types.

Ctrl+A in the view only sees ships on the map. I intercept SelectAll in the wrapper and emit every row from 0 to lines_.size() - 1, including lines not shown. A group edit touches many lines, and replaying showLine per row would be clumsy. Calling showLines would refit and drop the zoom, so I add refreshLines, which keeps the selection and the view. The snap checkbox hides when the map isn't editable. describe() needs the count, and it passes line text only when two or fewer lines are selected. Tests should check the all-rows SelectAll, that refreshLines keeps the zoom, and that an edit to a selected row re-describes it.